Many test classes repeat the same small helpers. Each writes out the lookup of a menu action by object name and then triggers it or reads it. Several also copy selection setup and dialog-control clicking. The copies should go, so every test shares one way of doing these steps and a fix lands in one place.

In this web-format test, run() looks the action up with m_window->findChild<QAction *>(entry) and triggers it. The undo test does the same twice inline for "menuUndo". The same pattern appears in the forwarding, replace and remove tests and a few others. Several have their own trigger, action or select helper, and the replace and remove tests have identical control and click templates. These copies disagree in small ways, taking QString in one place and const char * in another, and a missing action just dereferences null. I'll probably move trigger, action, select, control, click and an openedBy<T> dialog opener into the shared fixture that already provides m_window, box() and state(). Then each test calls those.

The shared helpers need to accept both const char * names and the QString that run() passes. That still needs a look where they are defined. Here run() stays as a thin wrapper so the data-driven tests keep their shape. No behaviour should change, so the existing tests passing unchanged is the check.